The playback tests wait for things in two different ways. Some poll a condition with one helper, others call the capture hub's own wait and pass the patience limit by hand. The test playback thread spins every millisecond with no upper bound at all, so a stuck test can hang the whole run. The sink interface is also moving from an all-or-nothing write result to a count of the frames it took, and the test sinks have to follow. I want one bounded, event-driven way to wait, used everywhere, and the pause and stop tests, which are near copies of each other, folded together.

Right now the tests use two kinds of wait. One is `eventually(...)` around a status or counter check. The other is `hub_.waitFor(pred, kPatience)`, which repeats the patience constant at every call site. On top of that, `TestThread::waitUntil` loops on `settled()` with a 1 ms sleep and only ever returns true, and its `wake()` does nothing. A test-driven output that never settles therefore keeps its thread forever, and nothing in the loop gets woken when state changes. I want a single `waitFor(pred)` from the shared wait header. It should re-check its predicate when told something changed and give up once the test's patience runs out.

For that to work, whatever changes state that a waiter cares about has to announce it. In this file that is the `StallingSink::Gate`: `wait()` increments `writesWaiting`, which `CommandsReturnAtOnceWhileTheOutputHangs` waits on, so it should notify right after the increment. In the stuck-output tests, `Gate::pass()` and the `HangingSink` destructor notify after bumping `reached_` and `outputsEnded`. `TestThread::wake()` becomes a notification, and `waitUntil` simply delegates to `waitFor`. If it times out, it returns false, which reads to the output as if its thread were closing. That is the bounded behaviour I want from a failed test. The capture hub probably notifies on its own when frames arrive or a sink closes, but that still needs a look. I considered keeping `hub_.waitFor` and only adding a bound to `TestThread`. That would leave two wait paths with separate patience handling, so I route every call site through the one helper instead.

The sink interface change has to land in the test sinks too. `write` now returns `std::size_t`, the number of frames accepted, instead of `Written::All`. `StallingSink` and `NullSink` accept everything, so they return `frames`. That means naming the parameter they previously left unnamed. `HangingSink` just forwards the value.

Separately, `PauseHoldsThePositionAndResumeGoesOnFromIt` and `StopHaltsAndKeepsThePosition` share the same setup: open a fixture, play until half a second is heard, halt, check the mode, wait for `halted()`, then check over 300 ms that neither the position nor what was heard moves. I'll move that into a protected helper on the `Playback` fixture. It takes the file, the halt command and the expected mode, and returns what was heard. A function that returns a value cannot use gtest's ASSERT macros, so the helper uses EXPECT throughout. The pause test then checks `HasFailure()` before going on to resume. This keeps it from resuming on top of a broken setup.

The merge changes coverage slightly. Both tests now also check that the halted position is greater than zero, which only the stop test did before. The stop test ignores the return value and still checks that the output record is not closed. The pause test still checks that less than the whole tone was heard before resuming, and that the full tone then arrives with nothing skipped or repeated.

None of the assertions about timing or content change. What matters is that every wait is bounded by patience and wakes promptly on change. The rewritten tests should behave as before when things work, and fail instead of hanging when an output never settles. A sink that blocks inside `write` must still let a waiter see `writesWaiting > 0` without waiting out the full patience.